Tests outside the KVGLDeviceTest fixture cannot read a screen pixel from the current GL context, because the readback only exists as a fixture member tied to its screen size. Other GL tests need the same top-row-origin, 0xAARRGGBB readback for a screen height they supply.

KVGLDeviceTest::PixelAt finishes GL with glFinish, then reads one RGBA byte pixel. It flips the row using ScreenSize().height - 1 - y, so y counts from the top, and packs the bytes as alpha, red, green, blue. The only fixture state it uses is the screen height. I am moving the body into a free function in the kvtest namespace that takes the height as a parameter. It gets a declaration in the shared test header next to KeepGLDriverLoaded, with a comment on the coordinate convention and the byte order.

PixelAt then becomes a one-line call to that function with ScreenSize().height, so existing tests behave exactly as before. I keep PixelAt instead of making callers pass the height, because the fixture's tests read better without it. Callers of the free function still need a current context and a correct height, or the row flip will be wrong.

A test should check that PixelAt and ReadScreenPixel agree on a known cleared color at the top-left and bottom rows.